On the Memorf screen, Tab reaches the scrolling status band only after the list below it, and a round of Tab stops feels longer than it should. The band should come right before the list. The status-band widget also belongs with the other screen helpers, not in the core layer.

In Memorf's constructor the status band is built after the list and the grid of boxes. Qt's default Tab chain follows creation order, so the band lands late in that chain. The fix is to create the band first, before m_elenco. That keeps the default chain and avoids an explicit setTabOrder that would need updating whenever widgets are added. While doing this I am moving the widget's header and source from core to shell, since it is a screen helper alongside AiutiSchermate and AnteprimaTasti.

Every includer has to switch from "core/BandaSegnalazione.h" to "shell/BandaSegnalazione.h". The widget's own source keeps including core/MarcaFuoco.h. In this file the core/MarcaFuoco.h and QScrollBar includes probably only served the band and can go. I still need to confirm that nothing else here uses them. The test should check that Tab reaches the band within 8 presses, that the next Tab lands on ElencoEsi, and that Backtab returns to the band before the arrow-key scrolling checks.